In the cash book test file, the include block is out of alphabetical order: CommonTexts.h comes before CentreFixture.h. A trailing comment also sits one space out of line with the comment on the next line. The file should match the project's formatter output so later diffs show only real edits.

This test file is formatting-only work. The include list puts "CommonTexts.h" ahead of "CentreFixture.h", which breaks the sorted order the formatter enforces. "Ce" sorts before "Co", so the fixture header should come first. In the listing test, the "// centre 1 carried" comment after the 50000.0 comparison sits one column left of the "// centre 2 carried" comment on the next line. The wider -10000.0 literal there pushes that comment further right, so the aligned form needs one extra space on the first line.

Both headers are project headers with no ordering dependency between them, so swapping them should not change compilation. The comment change only touches whitespace. The same formatting pass is going over the cash book store and the cash-in-out window source, so I keep this file consistent with them. No test behaviour changes: the assertions, record count of 4 and expected values stay identical, and the suite should pass as before.